The phone tour tests each launch the launcher by hand. Every test repeats the same three steps: set the process environment, set the working directory to the test's temporary folder, and start the launcher with "--phone" and the phone folder ahead of its own arguments. The duplication makes the tests harder to read, and a change to how the launcher is started has to be made in several places that could drift apart. I want this start-up to live in one place inside the test class, with every test behaving exactly as it does now.

Right now each of TestPhoneTour's launcher tests builds a QProcess and then calls setProcessEnvironment, setWorkingDirectory with work.path(), and start with launcherPath and a list that begins with "--phone" and phone. That holds for tourPlaysTheFolderThrough, displaySleepsWhileBrowsingOnly, soundAloneShowsThePlayModeScreen, interruptDuringPlaybackLeavesNothing and closingTheWindowDuringPlaybackEndsCleanly. Only the trailing arguments and, in one case, the environment differ. displaySleepsWhileBrowsingOnly copies environment() and inserts MOVARA_LCD_SECOND_MS set to "50". The rest use environment() as it is.

My plan is a private const member, startLauncher. It takes the QProcess by reference, the extra arguments as a QStringList, and the environment as a QProcessEnvironment. It applies the environment, sets the working directory, and starts launcherPath with QStringList{"--phone", phone} followed by the extra arguments. The QProcess stays owned by the test, so each test can still call waitForStarted or waitForFinished and read its output as before. Those waits and reads keep their current timeouts and checks.

The code suggests another option: let the helper build and return the QProcess, or have it call environment() itself. Returning a QProcess does not work, because QProcess is not copyable and the tests keep it as a local. Calling environment() inside the helper would block the sleep test from passing its modified copy. I could add an overload or a default argument for the plain case, but one signature with an explicit env is simpler. Callers just pass environment(). The helper can be const, since it only reads work, launcherPath and phone and changes nothing but the process it is given.

Argument order is the edge case that matters. "--phone" and the folder must come first. Anything after "--", such as binDir + "/movara", must stay at the end and in the same order, because the launcher probably treats everything after "--" as the command to run. Concatenating the fixed prefix with the caller's list keeps that order. The paths built from work.filePath and the marker m still come from the caller, so quoting and spaces in names like "folder " + m reach the launcher unchanged as separate list entries.

The only other edit in this file is the declaration in the private section next to makeClip and environment(), with a short comment saying it starts the launcher on the test's phone folder. The test functions lose their three setup lines and gain one call each. I expect no other file needs to change for this. Still, I should check whether any other test in the file starts the launcher the old way and should use the helper too.

This is a pure refactor, so there is no new behaviour to test. The existing tests are the check: they should pass unchanged. If they do, the prefix, working directory and environment are reaching the launcher correctly. The sleep test matters most, because it is the one that shows a caller-supplied environment with the 50 ms setting actually gets applied.